When a file that carries the read-only attribute is deleted to the trash, it should arrive there with all its DOS attributes (read-only, hidden, system, archive) intact. Today the read-only flag stored in a file's attribute record is dropped when that record is read back. The code also needs a way to tell which file-system type holds a given host path.

ParseDosAttrib reads the 32-bit attribute word from the binary DOSATTRIB record but masks it down to Hidden, System and Archive. The ReadOnly bit is thrown away, so a file whose read-only state lives in that record reads back as writable. A file that goes to the trash, or that otherwise relies on the record to restore attributes, then loses read-only. The fix is to add attr::ReadOnly to the mask. The text fallback, ParseDosAttribText, still needs a look to confirm it treats the same bits the same way.

Moving a file to the trash can cross mounts, and how attributes survive probably depends on the file system at each end. So I also want MountTypeAt(mountinfo, hostPath). It walks mountinfo lines and finds the "-" separator at field index 6 or later, where the type follows it. It skips lines with fewer than five fields or with no "-" separator followed by a field. It unescapes the mount point, then keeps the longest mount point that is "/", the path itself or an ancestor of the path. Matching on a "/" boundary stops "/mnt/a" from claiming "/mnt/ab". If nothing matches, it returns an empty string. The test should trash a file marked read-only, hidden and archive, and check that all three attributes and the content are present in the trash.